When an observation file has an instrument set-up with no coordinates, the file is refused unless the user asks for a traverse, even when that set-up sights points whose coordinates the file does give. A surveyor who set up freely and shot known control should get that set-up positioned from those sightings. The result should report how well it fits: how many known points were used, the sigma0 or the lack of redundancy, and the largest residual and where it falls. If positioning fails, the refusal should explain why, so the user is not left with only "no coordinates".

Today `mapObservations` reduces the records, collects `knownPositions`, and, when no `--traverse` kind is given, walks the set-ups. The first one lacking `x` or `y` ends the run with an error: the file has N set-ups, this one has no coordinates, give a traverse kind. A free-stationed set-up that sights two or three control points from the same file is treated like a blind one, although its position can be found from those sightings.

I plan to resect such set-ups right after reduction and before anything classifies them, so every later rule sees an ordinary set-up with coordinates. This happens ahead of the `c.traverse` branch, so the traverse mapping probably also receives the placed set-ups, which seems right. The resection itself belongs to `adjust::freeStation` and will not be reimplemented here. Each usable sight becomes a `FreeStationObs` carrying the known X, Y, Z, the horizontal reading, the optional horizontal distance, and a ground-to-ground height difference. Missing instrument and target heights count as 0, as the job's heights rule already says. A sight is skipped if it has no `hz`, has an empty name, names the station itself, or aims at a point the file does not give. Only points from the file count as known, so one free station never feeds another. That keeps the outcome independent of set-up order.

Several edge cases need care. A set-up with coordinates is left alone, and so is one whose own point already appears among the known positions. I only attempt the solve when there are at least two distances or at least three sights, and otherwise leave the set-up for the existing rules. If the file gives the set-up a height, that height stays and only X and Y come from the solve. When `freeStation` refuses, the set-up keeps no coordinates and I keep the refusal's message.

The user has to see what happened. A placed set-up gets a warning with the number of known points, Σ0 to two decimals or "no redundant measurements" when sigma0 is absent, and the largest residual in millimetres, taking the larger of the cross and along components. I round the residual to 0.1 before comparing so that the named point matches the printed number, and ties go to the first point, so exact data names the first sighting. A small `decimals` helper prints a tiny negative value as zero, which avoids "-0.0". Refusals also go into the warnings. They matter even more when the mapping then fails, so `withWarnings` will put the refusal texts before the error message. The "no coordinates" error on the vertex path currently returns directly, so it has to go through `withWarnings` as well to get the explanation.

Besides that, I need the `adjust/free_station.h` include. A couple of long lines in `PointHash` and `mapStation` get reflowed along the way, without changing behaviour.

The tests already build GSI-16 files from a true survey. I am moving that generator into a shared synthetic header so a free-station test can reuse it. The tests should check that a set-up written without coordinates but sighting known points ends up at its true position within tolerance. They should check the warning text, including the point count and the residual point name. A given height must survive. A set-up with too few usable sights must still produce the old error. A refused solve must lead the error message. Set-ups that already have coordinates must come out exactly as before.